When a table file loads only part of its records, nothing records it, so a damaged table looks the same as a short one. It should be noted in the debug log with the path and how many records were read of how many stated. A table file that is simply absent should stay silent.

The table-file helpers can unscramble reads and read a header's column types. Nothing reports a table whose record count in the header is more than the records that actually come through. Callers stop at the first bad record and go on quietly, so a cut-short or corrupted table never shows up in the debug log. I want one shared helper that callers invoke after a partial read. It takes a label for the kind of table, the path, the number of records read and the number stated, and it writes a single line.

A missing file is a separate case. It is expected and gets its own handling elsewhere, so the helper checks the path with GetFileAttributesA first and stays silent when the file is not there. This file needs to include TDebugLog.h. The callers of the table readers still need a look, to hook the helper in where they stop early.

A test should check two things. A truncated table produces one log line with the label, the path and both counts. A table that does not exist produces no line.